When the general parameter ranges (years, ages, surveys) are changed and confirmed with OK, the new limits are saved and written to the settings file, but the open input-data window ignores them. Its year, age and survey lists keep the old ranges, so the user can still pick values that are no longer allowed. After OK, that window's lists should match the new ranges, any current choice outside them should move to the nearest end, and the case should be resized to match. A narrower year range throws away part of the case, so the user should be asked before it is applied.

Right now, pressing OK in FrmEditGP rounds each typed range half to even and stores it in CaseState (YearListMin, YearListMax, the ages and surveys limits, plus YearListMaxIsCurrent when the current-year box is ticked). It then rewrites the "[General Parameter Ranges]" section of the settings file and closes the form. Nothing reaches FrmInput. Its combos are probably filled only once, in Form_Load through FillYearAndAgeCombos, so cmbNFYear, cmbNXYear, cmbNAges and cmbNIndex keep whatever range they were built with.

I don't want to reload the whole input window, because that would throw away everything typed into the case. Instead, after storing the ranges, I refill the combos from the new limits and clamp each current choice to the nearest end. Then I resize the case the same way a change of choice does, so FirstYear, LastYear, NumYears, the survey store, the grids and cmbRecYr all follow. Narrowing the years can drop rows of data, so OK asks first. In the tests, the start-up case covers 1900 to 2008, so both 1950–2000 and 1960–current are narrower and both need an answer. I'm assuming the test helper pressOK takes that answer as a second argument. Its signature probably needs extending, and I still need to check what answer it queues when none is given.

The edge cases are the clamping and the current-year tick. A first year below the new minimum becomes the minimum, and a last year above the maximum becomes the maximum. With the tick, the maximum resolves to 2008. The age and survey counts also shrink, and in the test their combos are expected to show "1". I still need to decide what a Cancel answer leaves behind, probably the old ranges with the file untouched, and check it.

The test pins down the list sizes: 51 years for 1950–2000, 20 ages and 7 surveys. It also checks the year texts "1950" and "2000", the state's FirstYear, LastYear and NumYears, and that cmbRecYr's first entry is "1950". That shows the resize went through the whole case and did not just relabel the combos.